On Windows, the test helpers mishandle file names that hold non-ASCII characters. The temp-directory path builder, the directory listing, and the whole-file read and write helpers all go through narrow `std::string` paths, which Windows interprets in the ANSI code page rather than as UTF-8. Tests that use such names fail or touch the wrong file. The helpers should treat every name as UTF-8 on all platforms, matching how the tool itself now handles paths.

Today `TTempDir::Path` joins `m_path` with the name and returns `.string()`, and `Entries` collects `filename().string()`. `ReadFileBytes` and `WriteFileBytes` call `std::fopen` on `path.c_str()`. On POSIX the bytes pass through unchanged, so UTF-8 just works. On Windows, `path(std::string)` and `.string()` convert through the active code page, and `fopen` does the same. A test that writes "naïve.txt" and then checks `Entries` or reads the file back therefore gets mangled names or a failure to open. The tool's own file code now routes everything through the platform layer: `PathFromUtf8`, `Utf8FromPath` and `OpenFile`. The test helpers have to agree with it, or a test could create a file under one name while the program looks for another.

So I build paths with `PathFromUtf8(name)` and convert back with `Utf8FromPath`, both in `Path` and in `Entries`, and I replace the two `fopen` calls with `OpenFile`. I include "platform/Platform.h" for these. I reuse those helpers rather than adding `#ifdef` wide-char code here, so there is one conversion rule for the whole project. The error messages and the sorting in `Entries` stay as they are. A test should create, list and read back a file with a non-ASCII name through these helpers and get identical bytes and names.